Every frame's 1-bit mask surface is zeroed when it is made, even for a transparent frame whose mask is then packed from the image, which writes every mask byte anyway. On large transparent GIFs this touches the whole mask twice and commits memory that the data may never reach. I want the mask of such frames left uncleared at creation, with no change to what it reads as. A mask whose data is cut short, arrives interlaced, or is never decoded because the decoder refuses the frame must still read exactly as it does today.

Today MakeSurfaces creates DIBXOR cleared only when mGIFLZWDec::SetsEveryByte says decoding will not fill it, but always creates DIBAND cleared. For a frame with UseTransparentColor, DecodeFrame then calls BuildFrameMask with a FreshFrame, and PackMask relies on untouched mask rows already reading zero. Written rows are packed, and unwritten rows are left alone unless they are all index 0 and the transparent index is 0. The FreshFrame comment states that assumption: everything else of both surfaces reads as zero.

I will skip the clear only when the mask will provably be written whole. That means the frame is transparent, the image is 8 bpp, and the decoder sets every image byte for that size and interlacing. The same test is needed in MakeSurfaces and in DecodeFrame, so it belongs in one small helper. I would rather not stop clearing masks everywhere and have PackMask always write them, because non-transparent frames never pack the mask at all. FreshFrame needs a flag saying whether the mask was cleared. When it was not, PackMask has to zero unwritten rows itself. For interlaced frames that is a per-row memset before the zero-index fill. For row-order frames it is one block zero of the trailing rows, done with the gdi pixel-block helper, which the header says gives whole pages back to the system. That keeps memory the data never reached cheap. The header comment on FreshFrame needs rewording to match.

The awkward case is decoding that throws, for example a code size the decoder refuses. Then the packing never happens, and the uncleared mask would keep whatever the allocator left in it. I will catch, zero the mask if it was left uncleared and its bits exist, and rethrow, so the mask reads clear just as the image does. I still need to confirm that UseTransparentColor and Interlaced are set on the frame before MakeSurfaces runs, since the helper reads them there.

For tests, the refused-code-size case should use a large transparent frame. It should run with glibc's M_PERTURB set so that fresh blocks read as set bits, and it should assert that every mask bit is 0. The cut-frame tests over earlier pictures should make index 6 transparent, so that recycled mask memory is all ones and any row the new logic fails to clear shows up.